On a long run of repeated calls, the per-call bookkeeping costs more than it should. Every call formats an outcome description, even when no JSON report is asked for and nothing will read it. Every plain "ok"/"FAIL" line is built as a QString and then converted to UTF-8 just to be written to stdout. I want the plain-output and no-JSON paths to do only the work their output needs. The text printed must stay exactly the same.

Right now each call in Session unconditionally sets r.outcome = outcomeText(outcome), and only the JSON report reads that field. I'll guard the assignment with o_.json so other runs skip it. Any other reader of CallResult::outcome, such as the XML or TAP writers, probably needs a check first, because with this guard the field stays empty whenever JSON is off. The plain lines are written in two places: while streaming, when repeat is 1 or the call failed, and again at the end for failures when TAP is off. Both go through write(), which calls toUtf8() on a freshly built QString. plainCall and appendTitle in the formatting file are being switched to build a QByteArray directly. ASCII text is appended byte by byte, and the first non-ASCII character hands the rest of the string to toUtf8. So here I split out a writeBytes that just fwrites the bytes, keep write() as a thin wrapper around it for QString callers, and point both plain-line sites at writeBytes.

Tests should pin the plain output byte for byte. That includes file names or words with non-ASCII characters and the millisecond formatting. They should also check that the JSON report still carries the outcome text for each call.